ClientReportTask sits in a nested `task` namespace under lx::orvane, while its neighbours, such as GetConfigRecord and EnumerateMonitors, are reached directly from lx::orvane. Callers have to spell out the extra qualifier. The class should be named lx::orvane::ClientReportTask, the same way as the rest of the API.

Today the test fixture's Round helper takes an lx::orvane::task::ClientReportTask&, and each test builds a task of that type. The benchmark code and the request-capture tool do the same, while sitting next to calls like lx::orvane::GetConfigRecord() and lx::orvane::EnumerateMonitors(true). The `task` level is the odd one out. The class is probably moving up into lx::orvane itself, and once it does, every qualified use of the old name stops compiling. So I am updating each place where the name is spelled: the fixture helper's parameter, the two tests' locals, MeasureRound's local, CaptureRound's parameter, and the task in Measure.

I am not adding a using-alias for the old name, because that would keep two spellings alive. I still need to search the rest of the project for any remaining `task::` qualifiers and for using-declarations of the old name. Behaviour does not change. What the tests already pin down still holds: one listing per round, every report of a round carrying that round's address, and a failed listing leaving the round empty. That is enough to confirm the rename only touches names.